Two decoding tests each build the same tall picture of seeded noise with their own copy of a pseudo-random loop; one also forces alpha to opaque. I want that picture built in one shared place, with the same pixels as now, so the tests stay consistent.

Both the SkiaCodec test for a damaged PNG and the ImageDecode test for damaged data start from test_images::solid(64, 512, 0, 0, 0). They then overwrite every byte with a linear congruential step (seed * 1103515245 + 12345, taking seed >> 16) from seed 12345. The ImageDecode test afterwards sets every fourth byte, starting at index 3, to 255. Noise matters here because it spreads the compressed rows over the file, so cutting the file in half leaves some rows decoded and others not. I am putting the generator into the test image support header next to solid and encodePng. It takes width, height, seed and a flag saying whether alpha stays opaque.

The detail to keep is that the seed advances on every byte, alpha bytes included, even when alpha is forced to 255. Then the colour bytes match what the ImageDecode test gets today, and with the flag off the SkiaCodec picture comes out byte for byte as before. The SkiaCodec test needs random alpha, so it passes false. The ImageDecode test passes true. Since the pixels do not change, the existing assertions about which rows decode and about zeroed rows should hold without edits. Those two tests passing unchanged is the check that the helper reproduces the old loops.